The shared test helpers split trivial one-line members between header and source. A reader has to open the source file just to learn that a method joins a path or forwards to the real file system. These one-liners should be readable right where they are declared, with no change in behaviour.

Today the scratch-directory source file holds out-of-line bodies for `PathOf`, `Read` and `Remove`. `PathOf` joins `path_` and the relative path with `JoinPath`. `Read` calls `ReadFile` on that full path. `Remove` calls `fs::remove` on it. The other helpers follow the same pattern: `TableCase::Number` and `Where`, and `FaultyFileSystem::Examine` and `ReadDirectory`. I'm moving these bodies into the class definitions in the headers, unchanged, and deleting the source-file copies. Longer helpers like `MakeDirectory` and `Write` stay in the source file. Member functions defined inside the class are implicitly inline, so this causes no linkage trouble.

Some dependencies move with the bodies. `Read` calls `ReadFile`, so that free function's declaration has to come before the class. The header now needs `engine/path.h` for `JoinPath` and `<filesystem>` for `std::filesystem::remove`. The source file can then drop its own `engine/path.h` include. The fault-injecting file system header needs `<cerrno>` for `EACCES`. `Remove` keeps the same throwing overload of remove, so behaviour is unchanged. No new test is needed: the existing suites just have to keep building and passing.